The channel editor's work-group list offers choices the radio cannot work on, such as MEM or VFO. It shows unnamed groups as blank entries. A stored work group outside the list quietly appears as group 1. The list should offer only real work groups, label unnamed groups by number, and show an unexpected stored value as itself without changing it.

Right now `FillGroupCombos` builds the group names inline. An unnamed group becomes an empty string, and MEM and VFO are appended for every band except CB. `InitComboWorkGroup` then copies that whole list into `combo3_`. It shows any out-of-range stored `CurGroupIndex` as the first item, so the display no longer matches what is stored. `Combo3_Click` bounds its index by `GroupsOfBand`. `Combo6_Click` carries its own literal limits of 7, 15 and 13. I want one place that builds the list (a number for an unnamed group, MEM/VFO only for HF and HAM) and one place that knows the last work group. For HAM that last group is `MemGroupOf`, so HAM's MEM stays pickable. Both combos and both click handlers should use them, instead of keeping the copy and the literals.

For display, a stored 0 reads as group 1. A value inside the work range selects its item. A value in the full list but past the work range shows its name, such as MEM or VFO. Anything else shows its number. This goes through `ShowComboValue` as the box's own text, and showing must store nothing. A test should load such values, check that the box shows the own text and that the document is unchanged, then check that picking even the first item does store.